The ZELK version "1.51" is typed out by hand in several places: the SVG description, the PDF creator metadata and the viewer's banner. A release bump can leave one output claiming a stale version. Every output should report the same single project version, so plots and `--version` always agree.

Right now the SVG device writes its <desc> element with the literal "ZELK 1.51 (zelksvg)". The Cairo PDF device sets its creator metadata to "ZELK 1.51 (zelkpdf)", and the viewer keeps its own viewer_version string of "1.51". With --version about to print the viewer's version, three copies of one number is asking for drift. I want one ZELK_VERSION macro, probably defined by the build, and a single definition everywhere it is used. The SVG header is a format string built from adjacent literals, so I can splice the macro in by literal concatenation. That also keeps the text out of printf's arguments, so the %-placeholders that follow still line up.

The macro has to expand to a quoted string literal, or concatenation won't compile. It must be visible in this file, which still needs a look at the include or compile flags. A test should check that the SVG <desc> still reads "3D line plot by ZELK 1.51 (zelksvg)". The --version test already expects 1.51 from every device.